Some asset files are built with their type trees stripped out. For these files the tool cannot export objects as JSON or read JSON edits back, because it has no layout for them. Users often have another file, built with the same engine version, that still carries the matching type trees. I want to name such files on the command line with a repeatable `--types FILE` option and have their trees used for objects whose own file has none. The tool should say how many types took their tree from that source. A `--types` file that holds no type tree at all should be rejected with a clear error.

Today TypeTreesOf reads the trees with ReadFileTypeTrees and reports each entry of trees.unusable as a notice. It then returns what the file itself holds. WriteObjectJson and EditFromJsonFile pass trees.referenceTypes into FieldContext. When TreeOf returns nullptr, WriteObjectJson just returns false, so a stripped file gives nothing to work with. The trees are in some other file, and nothing lets the run reach them.

I mean to load the source files once, before the task runs, into a shared library held in RunOptions as a const pointer. Every inner file the task touches can then borrow from it, and no source gets reopened per archive. RunTask copies the given options and fills typeLibrary when typeSources is non-empty, except for the window task. LoadTypeSources opens each file as an Archive and parses each inner file, skipping resource items. For a bundle it labels each set of trees as file plus "/" plus the inner name, and for a plain file it uses just the file name. If TreeCount does not grow across a whole source file, I throw a KestrelError saying --types names a file that holds no type tree. I prefer this to a silent no-op.

In TypeTreesOf, after the unusable notices, I ask the library to Lend to the trees. If it lends a nonzero count, I report it, with singular and plural wording. A FileTypeTrees that borrows from the library has reference types from both places. So I turn the referenceTypes field into a ReferenceTypes() accessor, and the JSON code goes through the accessor at both call sites. The FileTypeTrees header and the library class still need that work. The library should only fill types the file lacks, and never override the file's own trees.

Tests should pin down several things. A stripped file with a matching --types source must export JSON, and the notice must give the count with the right wording. A --types file with no trees must raise the error. A bundle source must be read across all its inner files. A round-trip edit through EditFromJsonFile must also use the borrowed tree and the merged reference types.